When the write-behind worker thread is running, pressing Ctrl-C or sending SIGTERM while the run waits at a prompt sometimes does nothing. The signal can land on the background writer instead of the main thread. Both signals should always end the prompt wait and stop the run.

Right now WriteBehind::start just constructs thread_ running work(), and if std::thread throws system_error it sets no_thread_ and carries on. The new thread inherits the creating thread's signal mask, so SIGINT and SIGTERM stay deliverable to it. The kernel may pick any thread that doesn't block a process-directed signal. When it picks the writer, the main thread's blocking read at the prompt is never interrupted, and the wait doesn't end.

The fix is to block SIGINT and SIGTERM with pthread_sigmask just before creating the thread, so the worker inherits that mask. Then I restore the saved mask afterwards, so the calling thread is unchanged. The restore has to run on both the success path and the catch path. I prefer this to having work() block signals itself, because that leaves a window before the first line of work() runs. Other threads the project spawns probably need the same treatment, and that still needs a look. A test should send SIGINT to the process while the worker is alive and check that the prompt wait ends.